The settings view test for removal buttons reaches into the camera widget's static selection pointer and checks it after clicks. That ties the test to an internal detail rather than to what the user sees. The test should check only visible behaviour: which remove button shows.

In TestSettingsView::oneRemoveButtonAtATime the test clicks entries and checks the pattern from removeShown(), such as "000", "100" and "001". It also compares view::CameraWidget::selectedCameraWidget, first against nullptr after a right click and then against shown[2]. That static member is internal state. If the widget tracks selection some other way, those checks break even though the remove buttons behave correctly. The removeShown() pattern already records the selection the user can see: a right click leaves it at "000", and a left click on the third entry gives "001". So I drop the two comparisons and add nothing in their place.

The other tests in this batch are trimmed in the same spirit. The camera list test stops starting a second MainController. The detail view test joins its two label checks into one. Whether the static member is still used anywhere else needs a separate look. The test should still pin down three things: a right click selects nothing, only one remove button shows at a time, and a click on nameLabel selects its entry.